Two cases around PostScript pages need to work and stay working. A page damaged by a fuzzer, whose grey picture block declares 9277 x 2977 pixels but carries no digits, must still convert to a complete PDF. The missing pixels should be written in bulk rather than laboriously. Separately, the temporary page that an open vxPostScript uses must sit in the temporary folder named by TMPDIR, even when that folder's name is not ASCII. Saving it as .ps and .pdf must work, and closing must remove it. Both matter for real users, whose folder names often hold accented letters.

The converter already treats missing image digits as written zeros; an existing test checks that both give the same stream. What I have not pinned is scale. A declared 9277 x 2977 grey picture with no digits at all is the kind of input a fuzzer produces. If the padding goes one pixel at a time, or the conversion gives up partway, the PDF comes out truncated. I want a test that converts the `short-digits-large-image.ps` sample and checks two things. The image dictionary must keep the declared size, with `/Width 9277 /Height 2977 /BitsPerComponent 4 /ColorSpace` followed by a newline and `/DeviceGray`. The file must end with `%%EOF` and a newline, which shows the writer got to the end instead of stopping.

The second concern is where vxPostScript puts its working page when `open("dpi=72,a4")` runs. It should follow TMPDIR. Names inside the library are Windows-1252, while a folder on disk such as "Jürgen" is UTF-8. A path taken straight from the environment probably needs converting before it reaches the library's own file functions, or a non-ASCII name will not match anything on disk. The temporary-file tests are already moving to that model, with a scratch folder and a fresh process. So I will build the same check here rather than invent a separate mechanism.

Setting TMPDIR in the test process itself would leak into every later test. The temporary folder is also probably resolved once and cached. So the body runs inside `in_fresh_process`, with a ScratchDir as the working area, and returns a string of failures instead of asserting. The check counts the entries in the UTF-8 folder with a directory iterator. After open it expects exactly one entry, and after close it expects none. In between, saving to `page.ps` must produce a file starting with `%!PS-Adobe-3.0` and a newline, and saving to `page.pdf` one starting with `%PDF`.

The new PostScript test sits outside the anonymous namespace, after the existing Pdf tests. It needs `<filesystem>` and the fresh-process and scratch-dir support headers. If open fails, or the page is not in the folder, the test returns early, because the save checks would mean nothing without a page.